The calculators now have a target group: you type a wanted capacity (and count), and the window answers with the socket depth or bottom-layer length and the diameter. The table batch ignores all of this. A target column in the input table is not recognised unless its header happens to match the field's shown label, and the batch writes nothing that collects each pile's target and answer. Users who run many piles against targets want the batch to accept a target column and to write one table listing, per pile, the targets and the answers the window gives. Piles that fail should still appear in it.

Today mapHeader pairs a header cell with an input control in two ways. The cell can equal the control's name, or the normalized cell text (wanted) can equal the normalized shown name. The target fields edt_MubiaoRa and edt_MubiaoN are declared inputs, so they pass isInput, but their shown labels are written for the narrow group beside the drawing. A table header like "目标承载力" would probably not match those labels. I want each control to be able to carry a tableHeader of its own, compared against the same normalized wanted text. It only applies when tableHeader is non-empty, so controls without one behave exactly as before. Filling tableHeader in for the target controls happens where they are declared, and I still need to check that.

Next comes the output. runBatch already builds a BatchOutputs before any pile is computed, so that taken outputs are refused early. That is also the place to decide whether a targets' table is wanted at all. I add givesTargets, which is true when any Input column's control is window.target.edt_MubiaoRa, and pass it into the BatchOutputs constructor. That way outputsFree also refuses an existing targets' file before the long run starts. The constructor and addTargetRow live in the batch outputs code and need matching changes. The table should only be written when the flag is set, so addTargetRow presumably ignores rows otherwise. I call it for every pile instead of guarding at the call site.

The row itself comes from targetRow. The pile is named by the cell of its PileKey column on the first record when that cell is non-empty. Otherwise the name falls back to "第 N 行" using the first record's line. The answers are read straight from the window's fields after the pile's 计算, because the target group recomputes as inputs change. The length column depends on the calculator kind. When the declaration has edt_XuyaoLr, the calculator is layered and uses the bottom-layer length; otherwise it uses edt_XuyaoHr. Diameter is edt_XuyaoD.

A pile can fail through its own parse error or an exception during compute. I record failed before the try, and treat the pile as computed only if failed did not change. A failed pile still gets a row, with "-" for the targets and "未算出" for the answers. This is so that every pile in the input shows up in the table. Writing the window's possibly stale target text for a failed pile would be misleading, which is why the targets are dashed out too.

Tests should pin several things. A table with a target column, headed either by the control name or by the new tableHeader, produces a targets' table with one row per pile, in order. Failed piles show the placeholder row. A table without a target column produces no such file. An existing targets' file is refused before computing. A layered calculator reports the bottom-layer length rather than the socket depth.